In the network chart, inserting or deleting empty paths ("빈 경로 삽입/삭제") shifts the activity rows, but the chart's drawing objects stay where they were. Notes and shapes then end up beside the wrong paths. Users want a "도형 연동" option that moves the drawing objects below the edit point along with the paths. Existing callers must keep today's behaviour.

Today editPaths(position, count, insert) rewrites the path numbers through storePathChanges and adjusts rowCount in the stored settings. It never touches the objects table, so every anchor keeps its old row. I will add a trailing withObjects parameter that defaults to false, so existing callers compile and behave as before. After the paths are stored, a private helper walks the back and front layers for this view kind and moves each head record whose anchor row is at or past a first row by a delta. The helper keeps the date and the remainders and clamps the new row to 0..0xFFFF. Continuation records carry text rather than anchors, so I skip them.

Path p sits on row p−1. An insert therefore moves rows from position−1 down by count. A delete moves rows from position−1+count up by count, and objects inside the deleted rows stay put. Tests should pin down both boundaries and the clamp at row 0.